The source tree has drifted away from the project's formatting style. Some lines run past the column limit. Column alignment in tables such as the Player field-name list has gone ragged. Include blocks are out of alphabetical order, and stray blank lines have crept in. This makes diffs noisy, because every real edit drags a reformat along with it, and a formatter check cannot be turned on while the tree fails it. The wanted outcome is a tree that already matches the configured formatter, with no change in behaviour, so that later changes carry only real content.

In this file the formatting has slipped in three places. The kPlayerFieldNames array has its columns out of line: for example, "bowlingStrikeRate" pushes its row past the others, and the rows have not been re-padded to match. After readPlayerRecord there are two blank lines before the ImageWindow comment where one is enough. In inspectPlayerFile, two problem(...) calls wrap their message string awkwardly: "is ... expected ..." and "has unknown style bits ...". The break falls inside the concatenation, when the whole message would fit on one continuation line after the field name. The other files show the same kinds of drift: include order, long signatures and short function bodies split across lines.

I want to run the formatter over the whole tree and commit its output, not hand-tweak these spots. Hand edits would drift again, and applying the formatter's own output means a later check will pass. It matters that I change only whitespace, line breaks and include order. The field names must stay in the same order and spelling, because the lambda in inspectPlayerFile turns a byte offset into a name by indexing kPlayerFieldNames, so a reordered entry would misname fields. The reordered includes elsewhere are ordinary headers. Alphabetising them should be harmless, but I need to confirm nothing depends on include order, for instance a header that leans on an earlier include.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, including the player-file inspection checks on playerId, country and bowlingFlags messages, whose text stays identical. Running the formatter in check mode afterwards should report nothing, and that is the real pin. It would probably be worth adding that check to the build or CI so the tree stays clean, though that belongs in a separate change.